The routine that compares last night's table ledger with tonight's tables has grown into one long loop. It decides, all in one place, whether a table was left out, renamed away or vanished; whether it stopped being a dBASE table, stopped compressing, or lost nearly all its records; and whether enough tables lost records at once to count as a mass loss. That makes each rule hard to read, check or extend. It should be reorganised so each judgement stands on its own. The suspects, their reasons and the reason wording must stay exactly as they are now.

Today suspect_tables returns nothing without a baseline. Otherwise it walks every table in the baseline and keeps three pieces of state as locals: a map from path to reasons, a count of tables that had live dBASE records last night, and a list of those tables that lost them, each paired with wording or an empty string. Inside the loop there are two branches. A table missing from tonight's reads is skipped if it still stands in the present set. Otherwise it is checked for a renamed sibling through lower_bound on the upper-cased path plus a dot, and may go on the lost list. A table that was read gets the dBASE check and the compression check, and then, if it counts, the lost-records check. After the loop the mass-loss rule adds the share wording to every lost entry that has words of its own.

There is no bug here. The problem is shape: the `continue`s make it easy to miss which checks apply to which case. The sibling function in the other file, judge_the_tables, is being split the same way into tables_tonight, note_the_tables and next_tables, so this file should match that style.

I will gather the three locals into a small struct, Findings, in an anonymous namespace, and give each case its own function. judge_unread takes the unread table, judge_read takes the one read against its old mark, and judge_the_share applies the mass-loss rule. suspect_tables keeps the loop, the had_records count and the final joining of reasons with ", and ". I considered having the helpers return values instead of mutating a shared struct. But the lost list and the reasons map are both touched by the unread and read paths, and then combined by the share step, so passing one Findings by reference keeps this simple and the order stays obvious.

The exact conditions are what I need to get right. Each `continue` but the one that closes the unread branch becomes an early `return` in its helper. The early return when a table still stands must come before any reason or lost entry is recorded, just as it does now. had_records still has to be bumped in the loop before dispatch, so left-out tables keep counting towards the denominator. The share condition is inverted for an early return: the old guard is lost.size() at least kMassLeast and twice lost.size() at least had_records. The new guard returns when lost.size() is below kMassLeast or twice it is below had_records, which is the same test by De Morgan. The reason order per path must not change: renamed-away, or not-dBASE then does-not-compress, and the share-bearing words last. Since the share step still runs after the whole loop, that holds. The map still orders output by path. The last_night string is still built once per table in the loop and passed down.

Nothing outside this function should need to change. The signature of suspect_tables stays the same, and its caller in the other file still calls it with the baseline pointer or nullptr. I should probably make sure that Findings and the helpers do not clash with names elsewhere in the file. Keeping them in an anonymous namespace limits the risk.

Existing tests should pass untouched. They should pin down the renamed case (a reason, but an empty lost entry that gets no share words) and the vanished case, and a table cut to 0 bytes versus one that is just no longer dBASE. They should also cover the boundaries of the share rule: exactly kMassLeast lost, and twice lost exactly equal to had_records, both of which must still trigger it. The joined text for a table with two reasons should be covered too.